Several test files each define their own helpers for collecting the operations of one kind recorded on a page sheet, or the text written on it. Each copy can drift from the others. Tests need one shared version to include, so page-reading code is written once and behaves the same everywhere.

This test header defines a template, OperationsDe, that walks a page::Feuille's operations and keeps, in order, those that std::get_if matches to the requested variant alternative. Another test file defines TexteDe overloads on top of it, for a Feuille and for a Document, which join OpTexte texts with spaces and simplify the result. These helpers live in local headers or anonymous namespaces, so any other test that wants them has to copy them. I want them moved into one support header, support/OperationsPage.h, and included here in place of the local template.

The behaviour has to stay exactly as it is. That means operations in recording order, only exact variant matches, and the TexteDe output simplified with a single space between words, because the assertions depend on those strings. Every file that used the local definitions has to include the new header. I also need to check that no other file declares an OperationsDe in the same namespace, or there will be conflicts. If the existing calendar and document tests compile and pass unchanged, that confirms nothing moved.